The colour list control's source has drifted from the project's formatting style. Several lines run well past the width used elsewhere: the constructor with its initializer list, the loop that clears the margin gaps around each swatch, the guarded swatch fill, and the early return in `Track`. One trailing comment on the constants is also out of alignment with its neighbours. Please bring the file into line with the shared style, together with the sibling controls and host code, without changing behaviour, so diffs stay readable and formatting checks stop flagging it.

The colour list draws one swatch per entry on the current page. For each visible row it clears three gap rectangles around the swatch and the text strip below it. It fills the swatch only when `GetEntryColor` succeeds, then draws the display name. `Track` ignores any action other than a button press or mouse drag. All of that is correct. The only problems are layout: a few statements are much wider than the rest of the file, and the comment after `kMargin` sits one column short of the one after `kTextStrip`. The slider control and the fake host have the same drift, some with overlong signatures and ternaries, others with tiny accessor functions spread over several lines. So this is a style pass across the set, not a fix to one file.

I want the result to match what the formatter produces, so it stays stable on later runs. That rules out hand-picking my own breaks. The constructor's `: Custom_Draw_Control(window, itemId) {}` goes on a continuation line. The braced list of three gap `Rect`s wraps after the colon of the range-for. The `FillRect` call moves under its `if`, and `return true;` moves under the long action test in `Track`. The short one-line `if (t >= h) break;` and `if (book == nullptr) return true;` stay as they are.

The risky part of re-wrapping is unbraced control flow. The range-for over the gap rectangles must still govern only the single `clearRect` call, and the colour check must still guard only the fill. The name lookup and text drawing that follow must keep running whether or not a colour came back. Neither statement gains or loses braces, so scope is unchanged. The `std::min` bound on `b` and the `t >= h` cutoff are not touched.

I don't expect a new behavioural test. The existing control tests should pass unchanged, and any that check draw calls for the list should record the same rectangles in the same order. The one thing worth pinning down is that the formatter reports no changes for these files afterwards. That check is what keeps this drift from coming back.